When an MDEntryDate/MDEntryTime parses but is absurdly far from the message's SendingTime (a year 1400 entry stamp, or a sending time in 9999), GapHunter still turns it into a gate delay. One such entry can swamp the average for its message and the statistics built from it. Enough of them in one message can push the running sum past what 64 bits hold. Such a stamp should be treated like one that does not parse: that message's gate delay is skipped, and the log says the entry time is not a real one. Entries dated a few days back, such as over a weekend or holiday, must still count.

Today CalcDelayImpl builds the entry's ptime, rejects only special values, and returns (ptSendingTime - entryTime).total_microseconds() with no bound at all. CalcGateDelay adds these into an int64_t sum over every suitable entry and divides by the count. consumeMessage catches any std::exception from CalcGateDelay and logs it through LogSkippedDelay, whose text always ends with " does not parse: ". So a stamp that parses but is centuries off goes straight into the average. With extreme dates and a few dozen entries, the int64_t sum can also overflow, which is undefined behaviour and not just a wrong number.

The fix belongs where one delay is computed. When the absolute difference is beyond a limit, CalcDelayImpl throws. The exception propagates out of CalcGateDelay, so the whole message loses its gate delay, just as a parse failure does; gateDelay probably keeps its initial value, and the delay line should show 0. I could instead drop only the bad entry and average the rest, but that makes one bad stamp behave differently from one unparseable stamp. A bad stamp also makes me doubt the rest of that message. I take 366 days as the limit: nothing in a live book is a year old or a year ahead, and a generous bound keeps holiday-dated entries. The comparison is strict (abs() > limit), so exactly 366 days still counts and 367 does not.

For the log, I want a distinct exception type, UnrealDelay, derived from std::range_error, declared in the header next to the class and with <stdexcept> included. consumeMessage catches it before the generic std::exception handler. LogSkippedDelay gets a "why" argument that defaults to " does not parse: ", so existing callers keep their wording. The unreal case passes " is not a real one: ". The exception text names the entry time and the limit in days, derived from the constant instead of hard-coding 366 in the string.

Once the bound is in place, the sum is mostly safe, because each term is at most a year in microseconds. Still, a message with enough entries could pass 64 bits, and I'd rather not depend on entry counts. I widen the sum to __int128; that is a GCC/Clang extension, which the build probably already allows, but it's worth a check. The common sum fits in int64_t, so I divide in 64 bits when it does and in 128 bits otherwise; the average of values that each fit in 64 bits fits too.

The test should pin down several cases, each checking both the delay line and whether the log carries " is not a real one: ". It needs 34 entries from 1400 against a 9999 sending time, enough for the sum to pass 64 bits. It needs 367 days old, 367 days ahead, and 366 days old, where the last still yields its full delay. It needs one bad entry among good ones, which zeroes the message. The test should also assert the exact log sentence, including "more than 366 days from it".